Starting the program is slow because the audio libraries (FFmpeg, SDL2, FFTW) are all opened and checked before the main window appears, even though the window and the stopped-track information do not need them. The window should show first and the libraries should be opened afterwards in the background. A missing library, or an FFmpeg of the wrong version, must still stop the program with the same error message and a failure exit code, and this must happen before any song plays.

Right now RunProgram calls AudioLibrary::GetVersion() right after applying the skin and window icon, before anything else is built. If the high 16 bits are not 0x0204, it writes VersionMismatch() to stderr, shows a critical box naming the library, and returns kExitFailure. That call forces the libraries to load on the startup path. The audio layer now opens libraries lazily, and WarmUp runs the loading on its own thread after the first paint, so the check can no longer sit at the top of RunProgram. I'm including playback/AudioSystem.h instead of AudioLibrary.h and registering a handler through AudioSystem::SetLibraryProblemHandler. The handler keeps the same stderr line and message box, then calls QCoreApplication::exit(kExitFailure). How that handler is delivered to the GUI thread, since the message box needs it, still has to be checked in AudioSystem.

The handler can fire more than once, for example from warm-up and again from a stream opening, so a captured librariesFailed flag makes it act only the first time. The lambda captures a local by reference, so a small RAII struct clears the handler when RunProgram returns. Otherwise a late callback could touch a dead stack frame. Early returns such as kExitOk before the window is shown are also covered by that reset. app.exec()'s code might be overwritten, so I return kExitFailure whenever librariesFailed is set.

Tests should cover three things. A reported problem shows one dialog and ends with kExitFailure. A second report does nothing. After RunProgram returns, no handler remains registered.